When saves race a busy background writer, the ValueTree file saver should not stall or write a half file. A tick that finds the writer still busy has to leave the pending change for a later tick instead of dropping or blocking on it. That way every edit still reaches disk, while saves that pile up may be merged.

The racing test, SavesRacingTheWriterNeverLeaveAHalfFile, fires thirty saves while a reader thread checks the file. It then expects exactly 30 entries in clock.stops, as if each save maps to one timer stop. I'm changing the saver so that a tick which finds the writer still busy does nothing and keeps the change pending. That means saves can merge, and the number of stops is no longer fixed at one per save. The flush also now depends on the clock ticking again after the burst.

So the test needs to keep driving the clock once the saves are issued. It loops up to 200 times while clock.ticking is set, sleeping 10 ms and advancing 500 each time. It then waits for the file to reach value 29 and checks that halfFiles stays at zero. Because stops is no longer exact, I relax that check to at least 15. That still catches a saver that drops most ticks, without depending on how many saves got merged. The saver code itself also has to change, and it probably needs a look.